Controls paint and present too eagerly. Every call that invalidates a control immediately requests a repaint and redraw of its bounds. Several setters in a row therefore cause several repaints and several presents, and a layered host window pushes once per request instead of once per batch.

Changing only how a control is composed, such as its opacity, z-order or a fade step, also repaints its canvas for no reason.

I want drawing deferred to a single frame per host. Dirty controls should be painted once, all queued rectangles composed together, and the result presented once. This avoids wasted work and visible flicker.

Right now `ExControl::Invalidate` posts `EX_MSG_REDRAWRECT` to the host window with the packed bounds, so each call becomes its own message and its own redraw. `ZOrder` and `Alpha` route through `Invalidate` when asked to redraw. `EndPaint` asks the host to redraw with `RedrawMode::Append`. The host's own test currently expects a layered window to push once per posted request, so two invalidations mean two pushes. Nothing coalesces the requests, and nothing separates "the canvas is stale" from "the composition is stale".

I want the host to own the frame. `Invalidate` should queue the control's bounds with `m_host->RedrawRect`. On the first call it should also mark the control dirty and register it with the host. A per-control `m_dirty` flag keeps repeated setters from registering the same handle again; the early return once it is set is the coalescing point. I queue the bounds before that check on purpose. If the control is hidden before the frame arrives, it still has to be composed away where it stood. For the same reason the host probably only sends WM_PAINT to dirty controls that are still visible.

Composition-only changes need a separate path. A new `Recompose` queues the bounds without marking the control dirty, and `ZOrder`, `Alpha` and the fade step use it. Fades run on a timer, so I also add a protected `FadeTick` for subclasses' WM_TIMER handlers. It raises the fade alpha by a fixed step and recomposes; `FadeAlpha` already stops the timer and drops the snapshot once the target is reached. Recomposing each tick instead of invalidating avoids repainting the canvas on every step and losing the snapshot mid-fade. `EndPaint` simply queues the bounds for the next frame with the host's default mode and no longer presents anything itself.

`PaintNow` stays synchronous for callers that need the canvas current immediately, for instance to take a snapshot or to get the first look of a cross-fade. It clears `m_dirty` before dispatching, so a control painted by hand is not painted again. I still need to check that the host looks at `Dirty()` before painting entries in its list rather than trusting the list alone. `ResetFields` must also clear the flag so a reused control does not think it is already registered. A control destroyed while it is in the host's dirty list needs a look too; the host presumably resolves handles and skips dead ones.

While I am here, I am moving the disabled-opacity logic out of `Disabled` into a protected `ApplyDisabledAlpha`. Classes that answer `EX_MSG_ENABLECHANGED` themselves can then reuse it. The behaviour stays the same: halve or double with truncation, so 255 goes to 254 after a round trip, and a finished fade follows the new opacity.

On the host side, WM_PAINT has to compose any pending frame first and present its rectangle together with the paint rectangle in one present. A layered window should push once only when a frame was composed. Attach clears the dirty list and the pending-frame flag. Tests should pin down several things. Two invalidations on a layered window should give exactly one push after pumping. `RedrawMode::Now` should still push at once, while Append and Front leave a frame pending until the pump runs. Pixels should end up correct after a move or a hide.